Parsing an ADO connection string gets slow when the string holds many keywords. Every keyword is checked against all the keywords stored before it, so the work grows with the square of the keyword count. A long or hostile string can stall the caller. Parsing should take time linear in the string's length. Behaviour must not change otherwise: keywords still match without regard to case, a repeated keyword still overwrites the earlier value, and a repeated Provider still keeps its first value.

At the moment Store is static and runs std::find_if over every ConnectionProperty stored so far, using SameKeyword each time. Parsing therefore costs quadratic time in the number of keywords. My plan is to make Store a member function and give the parser an unordered_map. The map's key is the keyword after FoldAscii has been applied to each code unit, and its value is the keyword's index in the properties vector. try_emplace either registers a new keyword at properties.size() or returns the index of the earlier one. The vector keeps the first-seen order and the original spelling of each keyword. Only the value is overwritten, and only when the keyword is not Provider.

The fold has to agree with SameKeyword. If SameKeyword folded more than ASCII, the map would treat two keywords as different where the old search treated them as the same. I need to check this. The map belongs to one parser instance, and I assume each parse makes a fresh instance, so nothing carries over between strings. That should be confirmed too. Tests should cover these cases: a keyword repeated with different case overwrites the earlier value, a repeated Provider keeps its first value, insertion order and the first spelling are kept, and parsing many thousands of distinct keywords finishes quickly.